In renderClap, the statement that computes the per-burst level is one long line. It likely exceeds the project's line-length limit and is harder to read than the lines around it. It should be wrapped to fit, with the audio output left exactly the same.

The burst-level statement multiplies kBurstLevels[burst] by an attack envelope on sinceBurst with 0.0004 and a decay envelope with 0.0035. It sits on one line that runs well past its neighbours, probably beyond the width the formatter or style guide enforces. The fix is purely presentational. I break after the assignment operator and put the whole product on a continuation line. This keeps the multiplication in one place, so the envelope factors still read as a single expression. Splitting between factors would scatter it. Pulling the factors into named temporaries would also work, but it adds names for no gain and changes more than the line length calls for.

Operand order, constants and types stay the same, so the floating-point result and every rendered sample are unchanged. No other code needs to change. If there is a golden-output test for the clap, it should keep passing bit for bit. That match is the only thing worth confirming.